The overlay benchmark does not cover the new display gamut warning. It measures first draw, whole page, page and tile passes, plans and overlay cells for plain, gamut, delta-e and ink only. Its analysis table timing also leaves out the display, though the proof now keeps the display step and judges it. So nobody can tell what the display warning costs against the plain proof, and the table build time it reports is no longer what the proof really pays. The display overlay should be measured like the others and shown in the ratio printout, and the analysis table should be timed as the proof builds it.

The benchmark keeps two parallel descriptions of the overlays. One is the name table kOverlayNames with "plain", "gamut", "delta-e" and "ink". The other is the literal 4 that bounds the loop in kindsAndOverlays and the ratio loop in printRatios. Every registered benchmark that applies kindsAndOverlays (first draw, whole page, page pass, tile pass, plan) stops at ink. BM_OverlayCells is listed by hand for overlays 1 and 2 only. Adding the display gamut warning means a fifth entry, "display", and the literal 4 has to go. I'll add kOverlayCount = 5 next to the names and use it in both loops, so the name table and the loops can't drift apart again. I'll also widen the comment on pagePass from "1 … 3" to "1 … 4".

The analysis table timing is now out of step with the product. Proof::chain_analysis used to pop the display off the link's chain and discard it. Now it takes uses.back() as the display element, pops it, and passes it to ChainAnalysis::setup as a fourth argument, so the table also carries the display's round trip. BM_AnalysisTable still pops and discards the display, so it times a smaller build than the proof does. I'll mirror the proof: keep the back element before pop_back and pass it to setup. In the benchmark the chain always has the display, because the link is built from the proof's sequence and a display. So the empty-chain guard the proof has isn't needed here. The header comment should say the table is built with the display's round trip, and list the four overlays measured.

The draw benchmarks have a subtler problem. overlayDraw only touches image(kind) and proof(kind) before the loop, then makes an engine with the overlay inside it. The proof keeps its overlay cells while the overlay stays on, so the first draw in real use finds them already made. If the benchmark leaves them unmade, the cost may land inside the timed loop, or the engine may draw without them. Either way it would not match real use. I'll set proof(kind).overlay to PageOverlay::Kind(overlay) and call page_overlay() once before timing, so the cells exist. Their making stays timed separately in BM_OverlayCells.

That cast ties the benchmark's overlay index straight to the PageOverlay::Kind enum. Index 0 has to be kNone and index 4 has to be kDisplayGamut, in the same order as the name table. This needs a look at the enum declaration before I trust it. If the order differs, every row would be mislabelled without any error.

BM_OverlayCells gains the display overlay (index 4) for both image kinds, beside gamut and delta-e. I'll leave ink out of that list as before; presumably the ink overlay makes no cells worth timing on their own. The ratio printout then prints a "display" row per kind against the plain first draw and whole page. It uses the same "[< 1.3]" target as the other overlays, since the display warning should cost about the same per pixel.

As for checking, the benchmark isn't a test, but its output should show five overlay rows per kind for the pass and plan benchmarks, and display rows in the overlay cells and ratio output. Correctness of the display verdict belongs to the ChainAnalysis tests of the display's round trip. It also belongs to the window test where moving onto a ProPhoto display makes the analysis anew and stops flagging the chart's red. The benchmark only has to build the same analysis the proof builds, so that its timings mean something.